When a single line changes but the caret sits somewhere else, for example after a programmatic edit or a replace on another line, that line is not coloured and measured before the edit returns. It waits for the background pass and shows briefly stale. Any single changed line should be finished immediately, just as the caret's line is today.

Today LinesChanged invalidates the affected lines. It then sets pendingCaretLine_ only when CaretLine() falls inside the range from first to first plus max(count, 1). Highlight later uses that pending line to colour it synchronously once the table is whole. So a one-line edit away from the caret gets no eager treatment, and the visible edited line lags until the background pass reaches it. The fix is to treat count == 1 as "this is the line being edited" and set pendingCaretLine_ to first. The existing caret-range check stays as the fallback for multi-line or zero-count changes.

I'm not adding a second pending slot. One line per edit is enough, and it keeps the work bounded. The name pendingCaretLine_ now covers more than the caret, so I'm rewording the comment to say "one changed line, or the caret's". I also need to confirm that Highlight measures that line as well as colouring it. A test should make a single-line change with the caret elsewhere and check that the line is coloured and measured on return. A second test should check that multi-line changes still pick the caret line only when it lies in range.